The temperature pages read live measurements by blocking until the module answers. This freezes the interface, and timer ticks can pile up behind an exchange that is still waiting. Live temperature and humidity readings should run without blocking. The Write button should stay disabled only while a reading is pending, and stale ticks should be skipped.

Today readTemperatureRaw and readTemperatureAndHumidity call requestCommand with ReadLive and wait for a bool before decoding answerPayload. Each TH measurement function disables its Configurer button, reads, and re-enables the button in sequence. The link is moving to callbacks: requestCommand takes a completion, readStoredConfiguration hands over the stored record asynchronously, and runWriteCycle takes a second argument. A bool-returning read can no longer work. I am replacing both helpers with one header-declared readLive that takes the Write button, the report count and a done(bool whole) callback. It disables the button, issues ReadLive, runs done, and then re-enables the button whatever came back. Decoding stays with each caller, because TH reads temperature and humidity while TM reads only the raw probe count.

Edge cases come with this. A timer tick while the link is busy should do nothing rather than queue, so the measure-timer lambda checks link().busy(). A stored-record answer can arrive after the module is gone, so the callbacks return early when measureTimer or progressTimer is null. Tests should pin three things: the button is re-enabled after both whole and partial answers, nothing is displayed on a partial answer, and a tick while busy sends no request.